The folder-size code keeps a separate sequential walk, with its own hard-link bookkeeping, beside the cached measurement that everything else uses. Two implementations of the same figure can quietly drift apart. Only one way of measuring should remain, with the tests checking that one.

Today `walk` goes through `tree_walk::each_file` with a caller-owned `InodeSet`. It skips a file whose `st_nlink > 1` once its inode is already in the set, and otherwise adds `st_blocks * 512` and `st_size`. `allocated_once` in the header repeats that rule for allocated bytes alone. `CountedFiles::first_link` already does the same first-link test for the cached path. That leaves three copies of one rule, and the tests compare the cached and parallel results against `walk`, a reference that nothing outside the tests seems to need. I would rather delete `walk` and `allocated_once` than keep them in step with the rest.

The tests then measure through the path that remains. A local `walk` helper becomes `cached_size_within` with no cache. The parallel test takes its expected figure from that same call. The test that carried a set from one folder to the next uses `cached_size_counted_once` with one `CountedFiles`. It must still show that a file is counted once across folders: the second link gives zero, and a single-link file still counts. The `seen.size()` checks go, because `CountedFiles` keeps its set private. `each_file` probably has no callers left either, but I still need to check before removing it and rewording the `tree_walk` comments.